The drag-out encoding and the BitmapImage helper live in a viewbridge corner of the app layer. Anything that drags a picture out, including the gallery screenshot tool, has to reach into that layer. Drag export should sit with the window export code and bitmap helpers with the document code. The gallery should keep setting up drag writers before rendering its shots.

The gallery includes app/viewbridge/BitmapImage.h and app/viewbridge/DragTiffEncoder.h. At the start of viewShots() it calls installDragTiffEncoder(), which hands encodeImageAsLzwTiff to setDragTiffEncoder. The trouble is that the drag setup knows only one TIFF hook, and PNG is always included. The encoders themselves are moving to document/export/ImageEncoders, which now also has encodeImageAsPng. Drag installation goes to window/export/DragWriters, where installDragWriters() is probably what registers both writers. BitmapImage moves to document/image.

In this file that means updating the two includes and calling installDragWriters() instead. Nothing else in the gallery should need to change, as long as the new installer sets up TIFF as before. Other callers move to the same names: main, the result-well test and the bitmap users. The result-well test should pin down that a missing writer leaves its type out of the payload, and that with no writers at all no payload is built.